The importer is adding lookup indexes that have to be built from each dictionary row exactly as the table stores it. It needs the row's record id and its stored searchIn text. Today, adding an entry returns nothing, and the text that was cut to fit its fields is never exposed, so indexes could drift from the stored data.

Right now DicTable::add fills the record buffer and then builds searchIn from GetString on the buffered original, translated and searchAlt, which are already cut to their field lengths. It calls AddRecord and returns void. A caller that wants to index the row would have to redo that truncation itself, and it has no way to learn the RecID. I want the truncated values computed once, in one place, before the write. So a const stored() runs each part through Fitted, builds searchIn from the fitted parts, and fits searchIn too. A second add overload takes that result and returns AddRecord's id. The old four-argument add stays as a thin wrapper so current callers keep working.

One subtle point: searchAlt is still written only when it is non-empty, so an empty searchAlt must give the same searchIn as before. A test should check that the fitted searchIn equals what the table returns on read. It should also check that over-long fields are cut the same way both paths cut them, and that the returned id matches the row that was added.